The settings-file test spells out two full settings files as byte strings: a sample file with cruise off, inches and Manually_specify, and the file a first start writes. Other tests in the suite keep their own copies of the same first-start lines, along with their own helpers for running the calculator and checking drawings. When the file format changes, each copy has to be found and edited by hand, and they can quietly drift apart. The test suite should have a single source for these example files and common checks, and the settings-format tests should still pass unchanged.

Right now the settings-format test defines `example_bytes` inline as seventeen CRLF-terminated lines: "cruise_off", " 152.4", "2", and so on down to "Music" and "inches". `FirstStartWritesTheDefaults` checks `serialise_settings(none)` against a second literal that holds the first-start file, from "cruise_on" and " 100" to "Home_Theatre" and "metric". Another test file builds that same first-start file from its own `first_start_lines` list and a `crlf_lines` helper. These are the same facts written down in several places, and that duplication is what I want to remove.

My plan is to move both files into a shared support header, `support/settings_examples.h`, in a `venturon::testing` namespace, exposed as `example_settings_file` and `first_start_settings_file`. In this test I keep `example_bytes` as a name, but make it a const reference to the shared string. That way `example_record`, `first_lines` and every other user stay as they are. I could instead replace every use of `example_bytes` throughout the file, but the alias keeps the edit small and the tests easy to read. The first-start assertion compares against the shared constant directly. The shared text has to match the old literals exactly, byte for byte, including the leading spaces on the numeric lines, the line "2" that has no leading space, and the CRLF after every line including the last one. Otherwise the round-trip and line-count tests will fail or, worse, test something different.

The part that is easy to miss is the namespace. Once a `venturon::testing` namespace exists, an unqualified `testing::PrintToString` written inside `namespace venturon` (as in `PrintTo` for `SettingsRecord`) resolves to `venturon::testing`, not to gtest, and will not compile. The test bodies in this file only use `venturon` names unqualified, so the same lookup probably applies to them as well. I'll write `::testing::PrintToString` everywhere it appears: in `PrintTo`, and in the messages in `SplitsAtEveryKindOfLineEnd`, `KeywordsMatchExactlyAndTextsStayAsRead` and `OneRoundReachesAFixedPoint`. Any other test file that includes a support header and relies on a bare `testing::` needs the same fix, so I'll search for those.

`example_bytes` is now a reference to an object in another place, so initialisation order matters. Binding a reference is fine, but if the shared string is a non-inline object defined in another translation unit, reading it during static initialisation would be fragile. Here it is only read inside test bodies, so it should be safe. I still need to check how the header defines the string, and an inline definition would be the clean choice. Other test files are being moved onto support headers at the same time: the shared calculator runner and start-up arguments, row-name printing, and drawing checks. I'll keep the namespace consistent across all of them.

No behaviour under test changes, so the existing assertions are the specification. The first start must still serialise to exactly the shared first-start file. Parsing the example file must still give `example_record()` with seventeen lines read. Failure output through `PrintTo` must still show the line count followed by the quoted serialised file.